When a report's own script stops preparation by setting Terminated, the prepare tool still exits with 0 and writes no error, so the partial output looks like a success. Such a run should report that the script stopped it and exit with 1, the same way the sibling tools should.

Right now run() sets status to 1 only when PrepareReport returns false, when writing PNGs fails, or on the other failures it already checks. A script that sets Terminated probably just ends preparation early, and PrepareReport still returns true. Nothing records the stop, and the page dump, the PNGs and the .rpp are produced from a partial report as if all were well. The timeout also uses SetTerminated, but it already has its own message and exit code. So the check has to tell a script stop apart from a timeout, which means reading TerminatedByScript and ignoring it when TimedOut() is true.

I'll add a StoppedByScript helper to the shared ReportTool. It prints one error line and returns true, and every tool can call it. Here I set status = 1 from it right after PrepareReport. I still write the pages that were prepared, which matches how load errors are handled now, and I update the header comment. A test should have a script that terminates the report and expect exit 1 with a single error line. A timeout run should still get only its own line.